The maintenance-window test at register maxima opens every program's window on rows filled with the nines pass and the FF FF pass, and expects OK without a change to send back the received bytes. It never covers BCD numbers whose stored bytes have digit nibbles above 9. A register can hold such bytes. The window has to leave those numbers alone too, so a program that only passes through the window returns to the register byte for byte.

The test loops over Pass::Nines and Pass::FFFF, fills every table of the program's chain with RegisterMaxima::Fill, opens the window, presses OK without changing anything, and compares what goes back with what came. It builds the trace label itself with a ternary on the pass. The register sweep test has a near-identical local PassName helper. I am adding an odd pass to RegisterMaxima alongside the other two. It fills BCD fields with FA … FA, and a signed field's last byte with AD. The value is the number a program reads those bytes as: 10^(2·width+1) plus the bytes as binary, high byte first. The coded fields, such as PLU codes, look-up function codes and tax breaks, get the same odd values. I am adding a shared RegisterMaxima::PassName so that both tests name the pass the same way and neither keeps a ternary that would mislabel a third pass.

This test then only needs to add Pass::Odd to its loop, call RegisterMaxima::PassName in the trace, and update the header comment. What it has to pin down is that, for odd bytes, the window raises no message and the program goes back unchanged. Editors probably need room for the longer odd numbers, and the field-limits test's text lengths are growing to match. Whether every window's field really accepts them still needs a look.